Panels that sit behind a tab are being kept up to date on every solve and every unit change, even when nobody can see them. The wanted behaviour is that a hidden panel catches up when it is brought to the front. The answer-sheet tests read the reservoir and back-pressure widgets directly, whichever panel is in front, so they would read stale text. They should read each panel the way a student does, by first bringing it forward from the menu, and keep checking the same figures, units and "refused" messages.

Today the answer-sheet fixture reads widgets straight out of the forms. `massFlowLine` is a const helper that takes the text of `Label_MassFlow` on `reservoir`. `noThrust` is a const helper that checks whether `performance` is hidden or has no rows. Two tests also read `Label_Throat` and `Label_Units` directly. All of this assumes every panel is already current. Once a panel behind a tab only refreshes when shown, that assumption breaks, and a read can return whatever the panel showed before the last solve or unit switch.

I will bring the panel forward before each read by triggering its menu action, found by object name on `form` (`Mn_Reservoir`, `Mn_BackPressure`). I could call some refresh routine on the form instead, but that tests an internal path, not what the student sees, and it could hide a bug where showing a panel fails to catch it up. Going through the menu exercises the real trigger. Triggering changes which panel is in front, so both helpers can no longer be const. If a menu item name were wrong, `findChild` would return null and the test would crash rather than pass quietly, and that is acceptable.

The order of reads matters. In `RefusedSolveWithdrawsTheThroatEverywhere`, `noThrust` leaves the back-pressure panel in front. So the reservoir must be brought forward again before checking that `Label_MassFlow` is hidden and that `Label_Throat` says "refused". Then the back-pressure panel must come forward again for `Label_Units`. In `UnitSystemShowsTheSameNozzle`, the reservoir is probably still in front after `massFlowLine`. I will still bring it forward explicitly before reading `Label_Throat`, so the check does not depend on what the helper happened to do last.

The tests should still pin the same figures: the mass flow in lbm/s and kg/s, the throat area in cm² with the in² unit noted, and "refused" showing on both panels after a bad area. Now they also pin that a panel brought forward after a change shows the current result rather than a stale one.